The string list class and its byte decoding have no tests. Today the test file only pulls in the test framework. Several behaviours are easy to break without anyone noticing:
- how text is split into lines when CR and LF are mixed or stray,
- how lines are joined back into text,
- how a byte-order mark picks the encoding,
- what happens to malformed UTF-8 or UTF-16,
- what a failed file load does to the current contents.

I want these rules pinned down by tests, so that later changes to the loader or the line handling cannot quietly change what callers see.

The test file for the string list is effectively empty: it includes gtest and nothing else. The string list (probably `TStringList`, with `SetText`, `Text`, `Lines`, `LoadFromFile` and a static `DecodeBytes`) and the UTF-16 to UTF-8 helper in the `Tamo` namespace carry a lot of implicit rules. None of them are written down. I want a suite that states those rules as data, in the same table-driven style I am using for the text utilities next to it.

Line splitting is the subtlest part, so it gets a parameterised table of text and expected lines.
- Empty text gives no lines at all, not one empty line.
- A single trailing break does not create an extra empty line, so "a\r\n" is one line and "\r\n" is one empty line.
- "a\n\n" is two lines, "a" and an empty one.
- CR LF counts as one break, but LF CR is two, so "a\n\rb" yields an empty middle line.
- "a\r\r\nb" also yields three lines: a lone CR, then a CRLF.
- Only CR and LF break lines. U+2028 and vertical tab stay inside the line.

Each case first adds "old" to the list before calling `SetText`. That checks that setting text replaces the contents rather than appending to them.

Joining is the inverse and deserves its own test. `Text` puts CRLF after every line, including the last, and an empty list gives an empty string. I also exercise `Put`, `Delete`, `Add`, `Count`, `Clear` and `IsEmpty` in one short sequence, and check that the joined text follows the edits.

Decoding gets a named table, because byte strings make poor generated test names. A UTF-8 BOM, a UTF-16 LE BOM and a UTF-16 BE BOM must each decode the same characters. Several inputs contain embedded NULs, so they have to be built with explicit lengths. An odd trailing byte in UTF-16 becomes U+FFFD. Plain input without a BOM is taken as UTF-8, including a four-byte character that becomes a surrogate pair.

For invalid UTF-8 the rule is that decoding carries on past bad bytes:
- Each bad byte or truncated sequence becomes U+FFFD, and the rest of the text is kept.
- An encoded surrogate (ED A0 80) becomes one U+FFFD.
- The overlong C0 AF becomes two, one per byte.

Those exact counts are the part most likely to drift, so the table spells them out.

The file test writes a small file with a BOM and mixed CR and CRLF breaks into the system temp directory. It loads the file, removes it straight away, and checks the lines. It then reuses the now-missing path to check two things. First, `LoadFromFile` throws `Tamo::EFileError`. Second, the list still holds the two previous lines, because a failed load must not wipe existing content.

Last, the encoder direction. `Utf16ToUtf8` must produce the expected bytes for a BMP character and a supplementary one. A lone high surrogate must come out as the UTF-8 replacement character and not be dropped or passed through. The file needs `TStringList.h` and `TamoException.h`, plus the standard headers for the filesystem, file streams and vectors. Everything sits in an anonymous namespace to avoid clashes with the neighbouring suites.